The inspect helper can wait for the main window, report focus and read a file's version record, but it cannot launch a program the way a host launches a transform. We need tests to start an exact command line, unquoted and untouched, from a chosen current folder. This checks that a program handles its own argument parsing and working directory as it would in real use. The helper should return that program's exit code, or a distinct code when it cannot be started.

Today wmain sends "wait" and "version" to their handlers and treats everything else as a window query that first needs MainWindow. Tests have no way to run a program the way a host does. A host passes one raw command line to CreateProcess with its own current directory. It does not go through a shell or an argv-joining layer that adds or strips quotes. I want a "start" subcommand that takes exactly two arguments, DIR and COMMAND_LINE. It has to be dispatched before the MainWindow lookup, because starting a program has nothing to do with the window.

I call CreateProcessW with a null application name and pass the command line as it stands. That means CreateProcessW parses the first token, which is the whole point: quoting stays the caller's business. CreateProcessW may modify the command-line buffer, so I take the string by value and hand it data() rather than a const pointer. If creation fails, I return 3. Exit codes 0, 1 and 2 already have meanings, so 3 is the next free one. A started program could also return 3, so tests should pick other codes for it. I wait with INFINITE, read the code and close both handles. The header comment needs to describe the new subcommand and its exit codes. A test should check that the child's exit code comes through unchanged, that the child's working directory is DIR, that an unquoted path with spaces behaves as CreateProcess does, and that a missing program yields 3.